The platform backend offers browser, login, notifier and single-instance services, but nothing for sound, so the app has no portable way to play audio. Code outside the platform layer should reach an audio service the same way it reaches the others, with Linux supplying a real implementation.

The Backend struct holds shared_ptrs to each platform service (browser, login, single_instance and others), and free inline accessors like browser() and login() dereference current() to return a reference. Callers never touch the struct directly. There is no slot for audio, so anything that wants sound would have to reach into a platform-specific type. I'll add an Audio member alongside the rest and an audio() accessor in the same style, including the platform/audio.h header that declares the interface. Keeping it in this struct, instead of a separate global, means it follows the existing rule that the backend is replaced before other threads use it.

The accessor dereferences without a null check, like its siblings, so every make_backend must fill the field. The Linux one will set a PulseAudioHost. Other platform backends probably need a look too, and any test backend that builds a Backend by hand will also need an Audio, or a test stub of it. A test should check that audio() resolves to whatever was installed.